The transfer-record address parser accepts addresses whose numeric fields are too large for the values they stand for, such as a very large vs offset or length, or a large first drb field. Such addresses should be rejected as malformed rather than parsed into wrapped or meaningless values.

ParseTransferRecordAddress already rejects structural faults: a missing argument, an unknown mode letter, an unclosed parenthesis, a missing l(...) group and trailing characters. What it probably does not check is the size of each number. The new bad inputs are vs(4294967295,1), vs(1,2147483648) and drb(2147483648,1), which suggests the digits are accumulated into a fixed-width integer without a bounds check, so they wrap or get truncated and pass as valid. I need to find where the digits are read and make it fail once a value goes past what its target field can hold, not clamp it, so the bad address is refused outright.

The test should pin down those three out-of-range cases returning an empty result. The existing good addresses, including vs(317,32), must still parse. The limits for the offset and the length may not be the same, so I need to check each field's type and its upper bound one by one rather than apply one cap everywhere.